The single-pulse least-squares design already accepts a latency limit. With it, taps later than the latency are held at zero, so the filter looks at most that many samples ahead. The multi-pulse set design has to honour the same limit, and nothing yet checks that it does. For a set of one pulse it should give exactly the one-pulse filter and residual at any latency, and a latency of N or more should change nothing. The automatic regularisation choice must also fit only the free taps and leave the held ones at zero. This matters because a low-latency filter is only usable if the set design keeps it low-latency.

The one-pulse design, leastSquaresFilter, takes a trailing latency argument. The dense reference for it now drops the columns for taps past the latency, solves only for taps -n..latency, and still computes lambda from all of X. The set design, leastSquaresSetFilter, probably needs the same trailing latency parameter after the RegularisationChoice. The existing test SetOfOneIsTheOnePulseDesign already pins the set of one to the one-pulse result at full width. The natural next check is that this identity still holds with a latency.

I will add a test over latencies 0, 40, 100 and 1000, with filter half-width 100. That covers the strongest limit, a middle value, the boundary at N, and a value well past N that must behave as no limit. For each latency I build two identical states from the default tone burst. I design one pulse against a one-element set of the same signal, using Field regularisation. I then require every tap over ±MaxFilterHalfWidth and the residual to match exactly, so both designs must take the same arithmetic path. I also assert the tap at latency+1 is zero. For latencies past N that tap lies outside the filter and should still be zero.

The automatic choice is the trickier case. If it builds its L-curve on the whole matrix and then solves the reduced one, the curve's point at the chosen mu would not match the design. So I compare the chosen curve entry's Residual with the design's, allowing a small relative tolerance plus a tiny absolute term, and again require the tap at latency+1 to stay zero.